A publisher who ships a self-extractor under their own brand still sees "Quobix Self-Extractor" in the caption of every message box and in the header-corrupt text. They want a branding option under which nothing the user sees names this program. That matters because their customers should see only the publisher's product.

Today BoxCaption is a fixed array holding "Quobix Self-Extractor", so every box carries that name. headerCorrupt passes HeaderCorruptText, which begins with the same product name. To brand, the caption has to change at run time. I keep the product text under a new name, ProductCaption, and make BoxCaption a pointer that starts at it. The stub can then point it at the file's own name early on and at the title once the strings block is read. A damaged header is found before any title is available, so the box falls back to the file's name as caption.

For the corrupt text I skip its first seven characters, "Quobix ", and keep one string rather than adding a second copy. What is left begins "Self-Extractor header corrupt" and names no product. Tests should pin the caption and text of a damaged file. Test setup must reset BoxCaption and the new OwnBrand flag between cases.